When another running copy of the program saves the history file shortly after this copy noted it, this copy can miss the change and overwrite those records on its exit save. Today a change is judged by the file's last-write time alone, and a rewrite within the clock's resolution looks identical. Any fresh save by another copy should count as a change so its records are never lost. Separately, the Abort/Retry box shown when the history file cannot be probed should be usable from more than the start-up load.

Right now HistoryFileStamp returns a double, the full-resolution write time from stat, or 0 when the file is missing. HistoryFileState keeps that double as HistoryFileTime, and it is only ever compared with itself to decide whether the exit save may overwrite. Full resolution beats the two-second form, but file times only tick every few milliseconds. So two saves close together can carry the same time, and this copy would then write over the other copy's records.

Every save renames a new temporary file over the path, so the file's identity changes even when the time does not. I'll make the stamp a small struct holding the time plus st_dev, st_ino and st_size, with a defaulted operator==. A missing file gives the all-zero default, which keeps the old "0 when absent" meaning. I could keep a double and mix the inode into it, but that is lossy and obscure. A struct that is only compared for equality says what it is. Every place that reads or sets HistoryFileTime probably needs a look so it uses the struct rather than a double.

The start-up loader builds the probe-failure Abort/Retry text inline. I'll pull that out as AskToRetryHistoryRead so the import path can reuse it. Behaviour does not change. With no prompts it still stops. With prompts, any answer other than Abort still retries, so closing the box counts as Retry. A test should rewrite the history file from another copy right after it is noted and check that the exit save keeps those records.